On the cover settings, the two-column lists on tabs that are not visible when the window opens come up badly laid out. This affects the menu and message lists on the International tab and the custom key/value list on the Author tab. When you switch to such a tab, the English text or key column is only a few pixels wide. The first column should take two fifths of the list's width and the second the rest, both on first display and after the window is resized.

Right now KeepColumnShares installs an event filter on the list widget itself. On a Resize event the filter reads list->viewport()->width() and sets the column widths to 40 and 60 percent of it. The trouble is ordering. The list's own resize event arrives before its viewport has been given its new geometry, so the filter reads a stale width. For a list first laid out on a hidden tab, that stale width probably belongs to a default-sized viewport. The shares stay computed from it until something resizes the list again. My fix is to watch the viewport instead. The filter then takes the width from the QResizeEvent's size and finds the list through watched->parent(). That means the width is the viewport's actual new width, not whatever it held before layout finished. An alternative would be deferring the computation to a later event loop pass, but that races with showing and still depends on timing.

Since the function now needs viewport(), its parameter should narrow from QWidget to QTreeWidget, and the declaration in the header changes with it. Callers probably already pass tree widgets, but that still needs a look. The test should switch to each affected tab and wait until the list is visible. It then checks that column 0 equals 40 percent of the viewport width and that column 1 is at least 60 percent, since the last column stretches. After resizing the settings window, column 0 must follow the new, wider viewport width.